On the sale register screen, pressing Enter on a workbook button writes the workbook, but the focus stays on the button. The next Enter then writes a second copy. After a workbook is saved, the focus should move back to the first date so a stray Enter writes nothing. A button that saved nothing should keep the focus.

Today `writeWorkbook` takes a callback that gets only the `BookAside` and returns whether a workbook was written. The export calls such as `BILL_WISE_EXCEL`, `DR_SALE` and `D_LIC_SALE` are given `nullptr` where a path could come back. So the screen never learns which file was saved, and nothing moves the focus afterwards. `Command7` calls `CLEAR_EXCEL_SHEET()` bare. The button keeps the focus, and the next Enter fires it again.

I will widen the callback to also take a `QString *path` and pass it through to each export. I will add `workbookWritten(path)`: an empty path means nothing was saved and the focus stays put, otherwise the focus goes to `TXTDT1`. `Command7` will pass a path and call `workbookWritten` too, since it doesn't run through `writeWorkbook`. I still need to check the other workbook buttons, such as Command1, Command3 and Command11.

The test should go through each button, plus the doctor and company choices, and check three things. One Enter opens exactly one file. The focus then lands on `TXTDT1`. A second Enter opens nothing more. For a date range with no bills, it should check that "NO DATA FOUND" is the only message and that `Command5` keeps the focus.